The heading of the clock-programme report should show its full legend (texts 160 to 163) in every shipped language. In some translations the legend probably gets cut short, so an installer reading the printed or on-screen report loses part of the explanation. Breaking a text across two lines is fine, as long as every word of each legend text still appears.

The list-text tests already check every shipped language for the times and options screens, but nothing checks the clock report. I suspect its legend lines are laid into a fixed width, so longer translations lose their ends. The report code probably needs to wrap those texts instead; that still needs a look in the programmer code. Here I add a test that loads each language from ShippedLanguages(), runs BuildClockReport and reads ScreenLines. It joins the lines from index 2 up to the first one that starts with GetText(s, 354), which is where I take the heading to end, and then looks for each of texts 160 to 163 inside that block.

A wrapped text gains padding and a line break, so an exact match would fail. The words helper drops leading blanks, collapses runs of blanks to one and trims the end. This makes the check ignore layout but still catch any missing word. It does not tolerate a break in the middle of a word, and that is intended. I fill ClockProgramTable with 255, the empty-hour marker, so no programme rows appear and the heading is all the test reads. The failure message names the language and the text id, and prints the joined heading.